When the pointer moves over one of the program's windows, the window under the pointer never gets a chance to pick its cursor, so the program's chosen cursor is not applied the way Windows programs expect. Each pointer move should first ask the window under it to set the cursor, except while the mouse is captured. Separately, translating real pointer input should only record where the pointer is, not try to move the real pointer.

Today PointerTarget and PostWheel both call SetCursorPos with the X event's screen coordinates before they pick a target. The MotionNotify case posts only WM_MOUSEMOVE to whatever PointerTarget returns: the capture window if one exists, otherwise WindowFromPoint. Nothing sends WM_SETCURSOR, so the window under the pointer never chooses a cursor. SetCursorPos is probably meant to move the real X pointer now. Calling it from the input path would push the pointer back to where the X server already put it, and could loop, so I switch both spots to RecordCursorPos, which only updates the remembered position that GetCursorPos reports.

On Windows, WM_SETCURSOR is not sent while the mouse is captured. PointerTarget therefore reports through an optional out-flag whether it returned the capture window, and that flag gates the new message. I post WM_SETCURSOR ahead of WM_MOUSEMOVE on the same target so the queue keeps that order. wParam is the target itself, and lParam packs HTCLIENT with WM_MOUSEMOVE, which is the closest we get without real hit-testing. A null target previously went to PostPointer unchecked. Now I return early, since WM_SETCURSOR needs a real window. The wheel path keeps its focus-first targeting and gets no WM_SETCURSOR.

A test should send a synthetic MotionNotify to the presenter's X window. It should then check that the window logs exactly WM_SETCURSOR and then WM_MOUSEMOVE, that WM_SETCURSOR's wParam is that window, and that GetCursorPos returns the window origin plus the event offset.